The printf call in write_next_form is formatted differently from what the project's formatter produces. Any tooling run makes it churn, and it stands out from the surrounding style. It should be brought in line with the formatter's output, with no change to what the function prints.

Today write_next_form prints the opening of a centered form. The form posts to script_address, carries a hidden "next" field holding value, and ends partway through a submit input's VALUE attribute. The function then writes button with fputs. The printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. That is probably not what the configured formatter emits once the string pieces run this long, so the call gets rewritten every time someone formats the file.

I only need to reflow the call: break after printf( and indent the string pieces and the argument list by four spaces. The concatenated literal, the %s and %d placeholders, and the arguments script_address and value stay exactly as they are, so the output is byte-for-byte the same. Nothing else has to change. Any existing test that checks the emitted HTML should pass unchanged.